Some catalogue error texts need specific details, such as which file or stream caused the problem. Today only a count can be filled into a text, so those messages stay generic. We need a way to put named values into a message's placeholders, in either language.

Today the messages header offers `text` for a key, plus an overload that fills in a count. No general way exists to substitute arbitrary named values into a catalogue string. Errors whose texts should name a file, a stream or a path have no way to get those details in. I add a small `Param` pair of name and value and a `fill` that takes the text and an initializer list of params, since callers pass a few literal pairs.

I avoid fmt-style formatting because these texts are translated. A translation may drop or reorder placeholders, and stray braces must not throw. Values such as file names may contain braces themselves, so a value is not searched again. A placeholder with no matching param stays as written, and so does a `{` that has no closing `}`.

Tests should pin down a value holding `{x}`, an unknown placeholder, a lone brace and several params. A catalogue message that takes placeholders shows the code's "general" variant until details fill it, and the catalogue test probably needs to expect that.